Writing a configuration to the KT730 treats any answer to a set command that does not begin with "ERR" as success. Stray bytes, noise or a partial reply can therefore hide a write that never took. An "ERR" that arrives after a line break is not seen as a refusal. A timed-out or garbled answer fails the whole write even when the module did take the setting, and a retry can send the same set command twice. The write should accept only a real acceptance and refuse on "ERR" even with surrounding whitespace. It should settle any unclear answer by checking what the module now holds, never resend a setting, and report honestly what was confirmed.

Today `sendNext` submits each planned command as a `SetCommand` with the client's default retries. The callback then sorts the result in three ways. `Cancelled` ends the job. Any other non-ok result fails the job with the outcome's name. A reply is checked with `isRefusal`, which is a bare `starts_with("ERR")`. Everything else counts as written: `written_` goes up, the RS-485 line switch is worked out, and the next command goes out. So "\r\nERR" passes as success, and so does any junk. A timeout fails the job even though the module may well have applied the setting. A retry would also resend a set command whose first copy may have landed.

I want a set command sent exactly once, so I set `request.retries = 0` on it. After that, every answer gets a verdict. `isRefusal` trims spaces, tabs, CR and LF first. A new acceptance check takes "OK" on its own, or "OK" followed by one space and the command's name. Because the module may echo only the stem ("WCAD01" answered as "WCAD", "HART2" as "HART"), I also accept the name with its trailing digits stripped, but only when that stem is not empty. "OK" followed by anything else is not an acceptance. It falls through to the unclear path, and so does any answer that is neither OK nor ERR. `TimedOut` and `Garbled` go there too. `PortGone` still fails outright. A cancel now says the current setting may or may not have been taken, because that is the truth once nothing is resent.

The unclear path reads the setting back. I look up the query named by the planned command's `readBack` field with `findConfigurationQuery`. If there is none, the job fails with the reason and says it cannot be read back. Otherwise I parse the reply into a copy of `before_` and run `planWrite` again from that state to `target_`. If the same command text is no longer in the plan, the module holds the setting: I count it in `readBack_` and advance. If the command is still planned, I fail and say the module does not hold it. A failed query or an unreadable reply fails too, with both reasons given. I could compare single fields instead, but going through `planWrite` reuses the exact rule that produced the command. It also avoids a per-setting comparison table.

One case cannot be read back. If the unclear command moves the RS-485 line we are talking on, the module may already be at the new baud and parity. In that case I don't query at the old settings. I mark the line as unconfirmed, keep the setting's description for the message, and advance, so the reopen happens as before. The final report then leaves that setting out of the count of sure writes. It says the setting was sent but its answer was unclear and that it is read back at the new settings. The old "not read back here" note stays for a line change whose answer was clear.

The post-write line handling moves into a shared `advance` used by both paths. The header needs `answered`, `readBackUnconfirmed` and `advance` declared, along with `readBack_`, `lineUnconfirmed_` and `unconfirmedLine_`. It also needs the acceptance check exposed beside `isRefusal`. Error texts switch to `commandName`. The client is also being changed to wait for quiet before sending a set command, so late bytes of an earlier reply do not open the answer. That fits judging answers strictly.

Tests should pin down these cases:
- "OK", "OK ", "OK WCAD01" and "OK WCAD" are accepted for WCAD01, while "OKAY" and "OK HART" are not.
- " \r\nERR 3" counts as a refusal.
- A timeout followed by a read-back that holds the value finishes with the "confirmed by reading them back" count.
- A read-back that does not hold the value fails.
- A setting with no read-back query fails.
- An unclear answer on the active line finishes with the unconfirmed-line message.
- A set command is written exactly once.